Importing a server catalogue mangles the dependency links between servers. The import gives every server a new ID, but each server's parent is still the number it had in the exporting catalogue. In the receiving catalogue that number names an unrelated server or nothing at all. Maintenance windows are also lost on export.

After an import, each server should depend on the same server it depended on in the file. A parent that is not in the file should become no parent. A JSON export should carry the maintenance windows, and an import should attach them to the right servers, so that moving a catalogue between machines keeps its structure.

Today `ImportServers` hands each row straight to `ServerCatalogue::ImportServer` inside one `ModuleDB::DbTransaction`, and the row's `parentId` goes through untouched. The exported header ends at `Revision`, so the file never records a server's own ID. With only the `ParentID` column, nothing tells the importer which row a parent number meant. The receiving catalogue numbers the servers anew. In my test it already holds "first" and "second", so the imported ones land on different IDs, and a copied `ParentID` points at the wrong row. The JSON writer also emits only server objects, so maintenance windows never leave the source catalogue.

My plan is to append an `ID` column after `Revision` in the export. I add it at the end so the leading columns stay in their current order. The header test then expects the line to end with "Revision,ID". On import I record, for each stored row, its file ID against the new ID, and queue pairs of new ID and parent's file ID. Once every row is read, a second pass sets `ParentID` from the map, defaulting to 0.

I do it afterwards rather than row by row because a child may come before its parent in the file. I also considered keeping the file's IDs as they are, but that would collide with servers already in the target catalogue, so renumbering with a map is the only sound option. Inside the transaction, I probably find the new ID as the table's max(ID) right after the insert. I only do that lookup when the row carries an ID or a parent, so old files without these columns pay nothing.

Maintenance windows go into the JSON file as one trailing object under a "maintenance" key, after the server objects. On import, each window's server list is rewritten through the same map, and IDs not in the file are dropped. This has one trap. An empty server list means "every server". So a window that had servers but loses all of them must be skipped, not stored empty. A window that was empty to begin with stays empty. CSV carries no windows, and importing it should add none.

The edge cases drive the test. I build A, B depending on A, C depending on B, and D depending on "gone", then delete "gone" before exporting. That leaves D's parent and two of the windows pointing at a server absent from the file. After import into a fresh catalogue, A and D must have parent 0, and B and C must point at the new IDs of A and B. B's ID must differ from its old one, which proves the renumbering actually happened.

For JSON, the test expects three windows. The first holds only B's new ID, and the second keeps D but drops "gone". The window that covered only "gone" is not added, and the originally empty one stays empty. A full field comparison of that last window, with its non-ASCII note and time zone, confirms nothing else is lost in the round trip. The existing test for a file from an earlier version also changes: the parent of 2 it used to expect becomes 0, because no server in that file had ID 2.